A period report built from the fiscal module's copy does not always agree with one built from the archive. When the daily reports arrive as the module's printed answer, their lines are not laid out the way the archive lays out the same journal. The report then looks for lines where they are not, and it can miss or misread them. The module's cash-change answer also comes in the module's own code page. I want the report to find every line and produce the same result whichever way the daily reports came in. The report date should come from the project's platform clock.

Today `PeriodReportFromCopy` requests the copy decode and the cash-change answer, leaves both work files exactly as the module printed them, and hands them to `tools.BuildPeriodReport`. The argument after the RAM-reset count is 0 there. The archive road produces its daily reports as normalised journal text: lines of 40 columns, each ended by CR LF, with device letters in Windows-1250. So the same report code is reading two different layouts depending on the road. The module's answer is raw printed text, and the cash-change answer is in the module's Mazovia letters. That mismatch is why lines go missing.

I could teach the report reader a second layout and keep passing 0 for the module road. But that keeps two parsers that have to agree forever. The better fix is to normalise at the source. I read each answer back into journal form and then render it exactly as the archive renders journal text. The layout code that used to live inside `BufferStreamClass` (the render buffer, the text-byte tables and blank runs), together with the column-field placement that lived in another file, is being moved into a shared `journal/Documentlines.h`. `ToHeaderText` is documented as laying out through that same code, so every road ends up with one renderer.

In this file I add a small helper that reads the named work file whole and, when asked, converts Mazovia to CP1250. It then turns the printed text into journal form with `journal::JournalFormOfPrintedText`, renders it with `journal::RenderJournalText`, and replaces the file in place with `platform::ReplaceFile`. It runs on the copy decode without conversion, after the existing failure check that closes the wait window and returns. It runs on the cash-change answer with conversion. Finally, I pass a named constant of 1 to `BuildPeriodReport` instead of 0, so the report reads its input the way it reads the archive's. What the other values of that parameter mean in `BuildPeriodReport` still needs a look, to be sure nothing else keyed on 0.

The order of steps matters. The code-page conversion has to come before the journal-form step, otherwise the device-letter mapping would see Mazovia bytes. The last copy file, used for the taxpayer header, is read separately in journal form, where 0x1A is a letter. I leave that path alone. While I am here, `Today()` moves from `std::time`/`localtime_r` to `platform::Clock::Now()`. The year, month and day are each taken modulo 10000 or 100 before formatting, so the printed fields keep their width. That also drops the `<ctime>` include and lets a test fix the date.

Tests should check several things. A printed answer, once normalised, matches the archive's rendering of the same journal byte for byte, including CR LF and the 40-column layout. Mazovia letters in a cash-change answer come out as the right Windows-1250 letters. A period report built from a copy gives the same figures as one built from the archive for the same period. `Today()` formats a fixed clock value as a zero-padded YYYY-MM-DD.